Backing up to floppy disks does not work. Whenever the media type is anything other than a plain drive, the backup run aborts right away with "Invalid drive or media type". Only drive targets are supported. Users with floppy media need the backup to actually write to diskettes. It should prompt for the first disk, keep writing the output as files are read and compressed, and finish the set properly. Archive bits should still be cleared only once the whole set is complete.

Today `kessave_run` calls `fatal_exit(24, "Invalid drive or media type")` for any nonzero `media_type`. The sole consumer of the output ring is the drive path. After every chunk, `end_file` and `do_block` call `drive_write_step(drive_write_threshold())` when `media_type == 0`. At the end, `end_of_run` calls `finish_drive_backup()` unconditionally. `target_capacity` already handles the floppy case through `capacity_of(media_type)`. The missing piece is a writer that drains the ring to diskettes, which I expect to live in a floppy writer module with `write_step`, `reset_floppy_writer` and `finish_floppy_backup`.

I plan to put the per-chunk dispatch in one small helper, `write_out`, rather than add an else branch at both call sites. The two spots currently duplicate the drive check, and a single helper keeps them from drifting apart. In `end_of_run` I will pick between `finish_drive_backup` and `finish_floppy_backup` by media type. `clear_archive_bits` stays after the finish call, so bits are cleared only once the set is written. At startup I drop the fatal exit. I keep `allocate_output_ring(totals_flag)` first, because the writer needs the ring. For floppies I then call `reset_floppy_writer()`, which should lead to the first-disk prompt, and then `mark_time()`. That way the elapsed time probably excludes the setup, though I should check what `mark_time` feeds into.

The floppy `write_step` takes no threshold, unlike the drive path. I need to confirm that it decides on its own when enough data is buffered, and how it behaves when a disk fills mid-chunk. A test should run a multi-file backup to floppy media that spans more than one disk. It should check that the data gets written, that the end-of-run path flushes the remainder, and that archive bits are cleared only after a successful finish. Drive backups should behave exactly as before.